The engine's diagnostic output is written through the plain, uncategorised Qt debug and warning streams. In the indexing task this covers state-file metadata, thumbnail extraction, depth-file identity mismatches and caught exceptions. Because none of it belongs to a category, it cannot be switched on or off, or filtered, apart from the rest of the application. The result is noisy logs that are hard to narrow down when diagnosing indexing problems. All engine-side messages should go to one shared engine logging category, so users and developers can enable, silence or filter them through Qt's usual logging rules.

Today `IndexTask::work()` reports with bare `qDebug()` in several places. It logs the edited flag and rating read from the state file. It logs when a thumbnail is obtained, with file name, width, height and stride. It logs failure to read a thumbnail from state, for both `std::runtime_error` and unknown exceptions. It logs a depth-file identity mismatch. Finally, the outer catch chain logs `std::out_of_range`, `std::runtime_error`, `std::exception` and the catch-all. All of these land in the default category, so `QT_LOGGING_RULES` can only silence them by muting debug output for the whole program.

The fix is to route these calls through `qCDebug(lcEngine)`. The category comes from a shared `engine/logging.h`, which this file needs to include. I am choosing a single engine-wide category and not a separate one for indexing. The reason is that the same conversion is being made in the metahistory, engine streams, image viewer and image editor code, and those all use `lcEngine` as well. One rule such as `engine.debug=true` should then cover the whole engine. If finer grain is needed later it can be split off. The header itself and the category declaration and definition still need to be written or checked, so that the name and default level are right for every engine source file. The build files also need a look so the definition gets compiled in.

The change should only switch the logging macro. The message text, the order of the catch clauses and the control flow stay exactly as they are. After the catch chain the code still reports whatever is still wanted as the file being unreadable. Continuation lines need re-indenting so the `<<` operators stay aligned. One thing to keep in mind: categorised debug output is evaluated lazily when the category is disabled. The streamed arguments here, such as `QFileInfo(...).fileName()` and `e.what()`, have no side effects, so skipping them is harmless.

A test probably does not need to cover the output itself. It is worth confirming that the category filters as expected. With the engine debug rule off, indexing a file whose thumbnail or depth identity fails should produce no engine debug lines. With the rule on, the same messages should appear tagged with the engine category. Indexing results, including the unreadable reporting on exceptions, should come out unchanged either way.